The channel table dialog, opened from the parameter window for renaming channels, setting display rates, conversion and assigning link motions, has its visible text fixed in English. That covers the labels, buttons, window titles and the warning and error messages. None of it goes through Qt's translation system, so a Japanese user sees English here while other windows are being made translatable. These texts should be translatable. The conversion window title is the exception: it is designed to read "変換" in both languages and must stay that way. Widget object names must not change.

Today the constructor builds ListLabel, OKBtn, DelBtn and Button1 with QStringLiteral captions: "Name", "OK", "Deletion" and "Cancel". Open picks its window title from a static QString array indexed by Mode. That array holds an empty string, "変換" for Conversion, and three English captions. The delete confirmation in DelBtnClick and the errors in okRates and okLinkPatterns are also QStringLiteral texts. Because none of these pass through tr, lupdate cannot extract them and a loaded translator cannot replace them. This is the same gap the analog dialog and the parameter window have, and I am closing it in the same way there.

For the constructor captions and the message texts, I wrap each string in tr. The object names stay QStringLiteral, because anything that finds widgets by name must keep working. The format strings keep their %1 placeholder and apply .arg after tr, so translators see the placeholder and must keep it. "Do you delete this?" is still appended directly after the name selected in ListMenu. A translation cannot reorder that, and I leave the wording alone because the English texts now act as catalogue keys.

The title table needs more care. A static array of QString built once at first use would freeze whatever language was active at that moment. So I make it an array of const char* marked with QT_TR_NOOP and call tr at the moment Open runs. That makes the title follow the current translator each time the dialog opens. The Conversion caption must not go through tr, because it is meant to be Japanese in both languages. I test for Mode::Conversion explicitly and return "変換", and I put nullptr in that slot of the array so it never reaches tr or lupdate. I add a short comment saying the Japanese caption is intended. The empty first entry is fine to pass to tr, since it comes back empty.

The constructor captions are still set once, at construction. If the language can change while the dialog already exists, those captions stay stale unless something retranslates them. I think the translator is probably installed before this dialog is built, but that needs a check. The message boxes still pass MsgLanguage::English to ShowMessageBox, and I leave that argument as it is. How it interacts with a translated message body is a separate question to look at.

Beyond this file, the catalogue needs entries under this class's translation context. tr resolves through the class's metaObject, so I need to confirm the class declares Q_OBJECT. Otherwise tr would fall back to a parent context and the entries would not match what lupdate writes. The context name probably carries the same namespace as the "qvx::PoseWindow" context used for the picture caption.

A test should pin down four things. With no translator loaded, every caption and message equals its former English text. Opening in Conversion mode gives the title "変換". Opening in each other mode gives the expected English caption. With a test translator that maps the rename caption, that mode's title changes while the Conversion title does not. The test should also confirm that OKBtn, DelBtn and the other widgets are still found under their unchanged object names.